Vexa Ping All fires one query per row in a single sweep, as fast as the loop runs. On a large list the answers overflow the socket's receive buffer. The buffer is small for an unprivileged user, and those answers are silently lost, so many servers show no result. The sweep should never have more queries outstanding than the buffer can hold, and the list should stay responsive while it runs.

Today SendVexaPass walks the rows in 50 ms slices measured with a QElapsedTimer, calling VexaPing on each server until the slice runs out, then reschedules itself through the event loop. Nothing ties the send rate to how fast answers are taken off the socket. With a small receive buffer, the flood of replies exceeds it and the excess is dropped. I want the pass to carry a SendWindow in its PassGuard. The window counts queries sent against the datagrams the VexaProtocol reports as read, and before each send a static WaitForRoom polls in 100 µs sleeps until there is room or the slice's end passes. The header needs Clock.h and SendWindow.h, plus a forward declaration of VexaProtocol.

The window's capacity is probably unknown until the first query binds the socket. So it stays at SIZE_MAX until then, and after the first successful VexaPing it is limited by ReceiveBufferBytes and the row count. VexaPing apparently needs to report success for this to work.

If servers stay silent, the slice just ends and the event loop runs, so the UI doesn't freeze. A missing pass or missing lists returns at once, without ending the pass.

A test should pin down three things:
- the number of outstanding sends never exceeds capacity;
- a timeout returns false;
- a large list completes across several slices.